Every TLS connection the client makes pays the full cost from scratch: it rereads the system's trusted authorities (and SSL_CERT_FILE) and runs a complete handshake, even when it reconnects to a server it just talked to. For clients that connect often, this setup cost dominates. Later connections to the same server should resume the earlier session when the server allows it. The authorities should be reread only when SSL_CERT_FILE names another file or that file changes. Certificate and host-name checks must still hold. Callers need a way to tell whether a connection was resumed.

Today `TlsChannel::Connect` allocates a fresh `gnutls_certificate_credentials_t` for every channel and loads the system trust and any SSL_CERT_FILE into it. It then calls `gnutls_set_default_priority_append` with a priority string that is parsed anew each time, and always does a full handshake. The channel owns the credentials through `credentials_` and keeps a rejected trust file in `unusedTrustFile_` for the error message. For an IP host, the `gnutls_typed_vdata_st` check is a local inside an `if` block. The library keeps a pointer to it rather than a copy, so it has to live as long as the session does.

The costs are loading the authority bundle, parsing priorities, and the full key exchange. I share the trust in one process-wide object, guarded by a mutex. A `version` string of the file name plus its size and `st_mtim` decides whether it is still current. Caching it forever would miss an edited bundle, and rereading per connection is exactly the cost I am removing. Each channel holds a `shared_ptr`, so a reload cannot free credentials that a live session still uses. The holder is deliberately never destroyed, because a thread still running at exit may hold it. The priorities are parsed once with `gnutls_priority_init2` using `GNUTLS_PRIORITY_INIT_DEF_APPEND`. They list X25519 first, and `GNUTLS_KEY_SHARE_TOP` sends that single key share. A server that wants another group costs one extra round trip instead of every handshake computing two keys.

For resumption I keep session data in a shared `TlsSessionCache`. The key is host, port, the verified name (empty for an IP host), and the trust version. A session checked under one bundle is then never offered after the bundle changes, nor to another port. Data is offered with `gnutls_session_set_data`; if the server refuses it, a normal full handshake follows with the usual checks. A failed handshake forgets the entry, so a bad session is not retried. `resumed_` records `gnutls_session_is_resumed` for callers.

The awkward edge is TLS 1.3. The ticket arrives in its own record after the handshake, and `gnutls_session_get_data2` called before then would wait for it. So `KeepSession` returns early under TLS 1.3 until `GNUTLS_SFLAGS_SESSION_TICKET` is set. I call it after the handshake and again after every `gnutls_record_recv` in `Fill`, and `sessionKept_` stops repeated stores. Under TLS 1.2 the data is usable right after the handshake. The address check moves into a heap `AddressCheck` owned by the channel.

`Connect` now needs the port, so the header signature changes and every caller has to pass it; those call sites still need a look. The header loses `CredentialsDeleter`, gains `Trust`, `SharedTrust`, `KeepSession` and `resumed()`, and the constructor moves out of line because `AddressCheck` is incomplete there. On the server side, the ticket key should be regenerated on certificate reload under the same lock that guards the credentials. Otherwise clients would resume sessions that were checked against the old certificate.

Tests should establish several things. A first connection is not resumed and a second one to the same host and port is, under both TLS 1.2 and 1.3. Touching or replacing SSL_CERT_FILE, or reloading the server certificate, forces a full, checked handshake. A failed handshake does not leave a reusable entry. An IP-address host still verifies against its IP entry after the address check's storage change.